Deleting a server data folder from the data list is meant to remove every child path below that folder, and picking a new server folder name is meant to count up from the highest existing one. Both break once paths hold Japanese names. A single stored path containing an IBM extension of code page 932, such as ① or 髙, anywhere in the table makes the database reject the query outright. Folders whose names contain 表 or ソ, whose second byte is "\", do not match correctly either. Both operations should work for any folder name, while still treating % and _ as ordinary characters.

Right now, when DeleteDataListChildRecord removes a parent row with NETDRIVE set to 1, it deletes the server children using kSqlServerChildrenOfParent. That statement filters with PASNAME LIKE :PASNAME ESCAPE '\'. The pattern is built by LikeLiteral from the stripped path plus "/%". LikeLiteral puts a "\" before "\", "%" and "_", and its comment justifies this on the ground that UTF-8 never has an ASCII byte inside a multi-byte character. That premise is wrong for this data, which is code page 932. The second byte of 表 or ソ is "\", so the escaping lands inside a character. Worse, the engine refuses LIKE, and STARTING WITH as well, on the text of any row that holds an IBM extension such as 髙 or ①. One unrelated row anywhere in the table can break the whole delete. NewServerFolderName looks up the highest existing folder under a prefix with a SELECT MAX(PASNAME) query built inline. I expect it has the same weakness, and I want it on the same footing.

Tweaking the escaping cannot fix this, because the refusal comes from the row's content and not from the pattern. Switching to STARTING WITH on the text column fails for the same reason. Instead I compare bytes. I cast PASNAME to VARCHAR(256) CHARACTER SET OCTETS and use STARTING WITH against a bound :PREFIX, which is the stripped folder path plus "/". Pattern characters then mean nothing, so LikeLiteral can go. Matching bytes is sound because a folder's bytes begin on a character boundary, which makes a byte prefix a character prefix. The trailing "/" keeps "/srv/a_b%x/0001" from counting as a child of "/srv/a_b%". Since the cast width is 256, I should probably check it against the column's declared length.

The delete has to bind :PREFIX for the parent case and :PASNAME for the child case. kSqlServerChildByPath stays an equality on PASNAME. I will move the NewServerFolderName query into a kSqlNewServerFolder constant that uses the same octet-prefix condition, and bind the prefix there too.

The test needs to pin down several things. It should seed a child row holding ① and 髙 that does not belong to the deleted folder. Deleting "/srv/a_b%" should still remove "/srv/a_b%/0001" and "/srv/a_b%/表ソ", and leave "/srv/aXbY/0001", "/srv/a_b%x/0001" and that ①髙 row in place. For NewServerFolderName, I add a SERVERDATALIST row "/srv/髙表/sv0007" and expect "sv0008" under "/srv/髙表". The existing pool cases must keep returning "sv0004", so "/srv/poolX" is still not counted as part of "/srv/pool".